Command-line commands that change data (bill audit and unaudit, restore, clear, compact, edition, import) act without establishing who is running them. Bill audit runs with no operator at all, and where `--as` is given, the name is taken on trust. Such work should require the operator to be named with `--as` and to prove it with his password, read as the first line of standard input. It should also be recorded under his name and respect the menu rights he holds. Read-only commands such as `ledger check` should keep working with neither.

Today the bill command tests show how loose this is. `bill audit <code>` succeeds with no `--as` at all, and it also succeeds with `--as admin`. Nothing asks for a password. One refusal that already exists is for an operator who does not exist: `bill unaudit ... --as nobody` gives 1. A usage error, 2, comes only from a missing bill code. So the command line can stamp an audit with any real operator's name, and the maintenance commands (restore, clear, compact, edition, import) do not ask who is acting. The GUI, by contrast, has a login step and per-module rights.

The rule I want is uniform for every acting command. A missing `--as`, or one that is blank after trimming, is a usage error, `cli::ExitUsage`. A named operator whose password does not match is a plain failure, `cli::ExitFailed`. The password comes from the first line of standard input rather than from a flag, so it does not end up in shell history or process listings. `cli::setInput` lets tests feed that line. The operator can be found by code or by display name, so `clerk` and `张三` both resolve. When the audit succeeds, the header's `shMan` should carry his name, not his code. Maintenance commands also check the right on their menu item: clearing a table needs `mmClean` with `CanPop` set.

I could have kept the old default of acting as admin when `--as` is missing. That would keep scripts working. But it would also mean any caller silently becomes the most privileged operator, which is exactly the trust-by-default I am removing. So a missing operator is a usage error, not a fallback. Read-only commands like `ledger check` stay free of all this, because they record nothing under anyone's name.

The ordering matters, and the test should fix it in place. The usage checks happen before the password is read, so a correct password with no `--as` still yields `ExitUsage`. A wrong password must leave nothing changed; after the loop the receipt is still unaudited. The restore and import cases point at a file that does not exist. Refusal must therefore come before any attempt to open it, or the test would be measuring the wrong failure. Admin's password is empty, so an empty line proves him. I'll add a `runAs` helper that feeds `"\n"` and appends `--as admin`, and rewrite the stock-switch test through it. The first audit test passes `--as admin` without setting input; that probably relies on empty input reading as an empty password, which I should confirm in the fixture.

Other code follows from this. The maintenance entry points need to know the acting operator: `Maintenance::restore` takes an `Actor`, and `Operators` is constructed with one, so their tests pass an admin `Actor`. Making rights checks fail closed means operators who have no `ZlUserModule` rows would suddenly lose everything. The schema upgrade should therefore give existing operators their missing rows as allowed, keep refused rows refused, and leave an operator with no rows at all with none. That has its own upgrade test.

For this file, the new test creates `clerk` with a hashed `s3cret` and grants every module. It then runs each acting command three ways: without `--as`, with a blank `--as`, and with the wrong password, and expects usage, usage and failed. Next it audits with the right password by code, checks `shMan` is `张三`, and unaudits by name. It withdraws `mmClean` and expects `clear` to fail for clerk but succeed for admin. Finally it confirms `ledger check` still needs nothing.